The colour lamp redraws its caption text from scratch on every flash. With several channels pulsing while data streams in, each repaint lays the text out again. The caption should be laid out once and reused across flashes, and look the same as before.

Right now CColorStatic::paintEvent fills the lamp with CurrentBrush(), draws the frame, sets the text colour, and calls painter.drawText(contentsRect(), alignment(), text()). That means the caption goes through full text layout on every repaint, even though a flash usually changes only the colours and not the text. I'll keep a QStaticText member, m_caption, in the header and give it Qt::PlainText format in the constructor, so a caption never gets read as rich text. In paintEvent I call setText only when text() differs from the cached text. That covers SetWindowText-style changes without needing a separate hook.

drawStaticText takes a point rather than a rectangle and flags, so I have to place the text myself. I'll use QStyle::alignedRect with layoutDirection(), alignment(), the static text's size and contentsRect(), then draw at its top-left. This needs the QStyle include. A test should check that the caption stays aligned the way it is now, including in right-to-left layouts. It should also check that a changed caption shows up on the next paint.